The assessment report draws its own page header, its report identity line and its "ENTWURF" draft watermark inside its print class. Other reports need the same header, identity wording and watermark, and they should look identical without copying code. Report tables also need a way to show entries that no longer apply, such as a defect not shown again, in a muted grey instead of black.

At present CAssessReport owns DrawWatermark and DrawHeader. The header writes the identity on the first line, prefixed "ENTWURF – " for a draft, with " Nr. " and ", Revision " added only when those options are non-blank after trimming, plus "Seite %1 von %2". The second line carries "Messdatei: " with the file name, and the issuer's company only when it is non-blank. A rule runs below at 8.5 mm. The watermark fills a rotated text path in kDraftColour. I'll move all of this into the shared report-page header so each report fills in its own values and calls one routine. The header takes a small struct for identity, the second line, company and page numbers. Building the identity gets its own function, because the draft prefix and the optional parts are exactly where two reports could drift apart. The watermark takes the SReportPage instead of a member, and kDraftColour moves with it.

I'm also adding a grey, kReportMutedColour, for table cells that CReportTable can colour per cell. A test should pin down ReportIdentity with blank, whitespace-only and present number and revision, with and without the draft flag.